Chess960 castling moves now exist, but the helper that works out which squares a move affects does not recognise them. For such moves it reports nothing about where the king and rook end up. Search bookkeeping keyed on those squares needs to cover Chess960 castling the same way it covers standard castling.

Today MoveSquaresTerms handles standard castling, kinds 1 to 4, by adding the rook's square and the rook's destination from kCastles, on top of what it does for From and To. Chess960 castling is recorded with a kind above kBlackLong. From is the king's home and To is the rook's home, and the actual destinations sit in b.Castles960 under the kind minus kChess960Castle. The function currently falls through for these moves, so the king's and rook's destinations are counted only when they coincide with From or To. I can't simply copy the standard branch. In Chess960 the king may stay where it is, or the king or rook may land on the other's home square. Counting such a destination would count From or To twice.

So I look up the rule, add KingTo only when it differs from both m.From and m.To, and do the same for RookTo. Tests should pin down three cases. In the first the king stays on g1, so only the rook's destination is added. In the second the rook lands on the king's home, so it is not added. In the third all four squares are distinct, so both destinations are added.